In the editor, the related-information range attached to a clash diagnostic, such as a duplicate item, a shared key or value, or a clashing output path, is currently worked out by re-reading the document text at the note's position. That can highlight the wrong extent when the text doesn't look the way the guess expects. The note should span exactly the name, key marker or value marker that the checker meant. The checker already knows that extent, so the editor shouldn't have to infer it.

Today a ListMessage carries only a line, column and text for its note. The language server fills in the extent with extentAt. That helper reads the document line at the note column: if the text there opens a `[x` marker it scans for the closing pair, and otherwise it takes the text up to the next `[` and trims it. This is a heuristic layered on top of what the parser and checker already measured. For the main range they already pass exact lengths, such as the key size plus 4 for a `[-...-]`-style marker or the name size for an item. The note side should be treated the same way, and the duplicated marker-scanning logic in the server can then go away.

So ListMessage gets a noteLength next to noteColumn, and every message with a note supplies one. In checkItems, a duplicate name's note uses the same length as the item name. A shared key uses first.key.size() + 4. A shared value uses first.value.size() + 4 when the first item has a valueColumn, and the name size when its value was implicit, which matches the column already chosen. In checkEnums, the enum key clash gets the key size plus 4. Outside this file, the count-on-from error in parseEnumList and the output-path clash in checkOutputPaths also need lengths, with 0 when there is no first enum. The server then passes max(noteLength, 0) to listRange.

Because ListMessage defaults operator==, any test that builds expected messages with notes will need the new field. A test should check that each clash kind reports a noteLength equal to the first occurrence's marker or name width, including the implicit-value case. It should also check that the published relatedInformation range covers exactly that span.